Importing a Word or OpenDocument file should either bring in its text or refuse it and say why. Two kinds of bad file slip through today. A well-formed .docx or .odt whose XML uses a namespace no word processor writes probably imports as an empty untitled essay, with no explanation. An .odt whose mimetype member is damaged, or stored with a compression method the reader cannot handle, probably gets a vague complaint about its document type. Each should be refused by name with the real reason: it holds no text to import, it is damaged, or its format is not supported.

The ODT reader feeds content.xml straight to its handler and only fails when the XML itself is bad. A document whose root element is in some other namespace parses cleanly. The handler then matches none of its elements, so the import succeeds with no text at all. I plan to wrap the handler in zipxml::RootRecorder and refuse unless the root is office:document-content, with a message ending "holds no text to import". The DOCX reader probably needs the same root check on word/document.xml, and that still needs a look. I prefer checking the root to refusing every empty result, because a real document that happens to be empty is valid and should still import.

The test table in BadFilesAreRefusedByNameAndTheOpenDocumentStays is where these cases belong. That test already checks that the open document stays put and that the message names the file. I am adding foreign.docx and foreign.odt, each well-formed but in urn:example:other, and both expect "holds no text to import".

For the mimetype cases I need archives that are damaged in one exact spot. I am adding withMemberField, which finds the member's local header (name at offset 30) and its central directory entry (name at offset 46) and overwrites one byte in each. The CRC sits at 14 in the local header and 16 in the central entry, and the compression method at 8 and 10. Both copies must change together. If I changed only one, the reader could spot a mismatch between the two headers and report that instead of the fault I mean to test. Each loop stops at the first match, which is fine because the archive from odtOf has a single mimetype member. Setting a CRC byte to 0x5A should fail the checksum, and "damaged" is expected. Setting the method byte to 0x61 gives a method the reader cannot handle, and "not supported" is expected. Whether the reader already reports these two that way for mimetype, instead of folding them into "document type", still needs checking.

Separately, TextCodec has moved from document/ to platform/, so this file's include moves with it, along with every other user.